Marking duplicate photos leaves two gaps. Nothing tracks how many groups have every visible photo marked, so the user can't be warned that deleting would remove every copy of a picture. The delete service also never receives the current checked size, per-drive sizes and marked paths, so what it shows or acts on can lag behind the marks. After auto-marking a group, the marked-files map should match each photo's real mark state and leave hidden photos out. There should also be a way to refresh the mark info on demand, and recomputing totals should stay quick for thousands of marked photos.

In `onTaskMarkGroup` I clear the group's old marks, call `CAutoMarkRule::markGroup`, and then add a file to `m_mapMarkedFiles` only if its path is in the returned set. So the map trusts the rule's return value rather than each file's own state, and a hidden photo could end up counted. All of the group's marks were cleared just before, so any mark left is the rule's. I will rebuild the map from `isMarked()` and `!isHidden()` on each file, which ties it to the records themselves.

`recomputeCheckedTotals` counts items and sizes, but nothing it produces says whether a group is fully marked. I will count visible marked files per group through `m_mapGroupOfPath`, then compare each count with that group's `photoCount` in `m_mapGroups`, and store the result in `m_iFullyMarkedGroups`. Groups that are missing, or whose `photoCount` is zero, are skipped, so an empty group never counts as fully marked. A path with no group entry maps to key 0, which is probably not a real group; I should confirm that. This pass runs under `m_resultLock`, and I release that lock before taking `m_checkedLock` so the two locks are never held together.

The slow part is calling `volumes.keyOfPath` for every marked file, even though photos usually share a few folders. A file's volume is decided by its folder, so I will cache the key per directory prefix, meaning everything up to the last '/'. A path with no '/' gets an empty prefix and shares one cache slot. These paths are probably always absolute with forward slashes, but that needs a look. Once the totals are built, I pass the checked size, the per-drive sizes and the marked paths to `m_pFileDel->setCheckedInfo`. That needs `CFileDelImplement.h` included and means `m_pFileDel` must be valid whenever recompute runs, which I still have to check. The fully-marked counter and `setCheckedInfo` also need declaring in the headers.

I will add a `slotRefreshMarkInfo` slot that recomputes and then emits `sigCheckedItemCountChanged`, so other parts can request a refresh. Tests should cover these cases:
- a group with all its visible photos marked counts as fully marked, while one with a photo unmarked does not;
- hidden photos never enter the marked map or the per-group counts;
- the delete service receives sizes and paths that match the marks;
- files in one folder get the same drive key as before caching.